The simulator's control interface can only inject a lamp failure into a device. To test how the gateway and its clients react, we also need to set a control gear's actual level, short address (including none) and random address from the control connection, without re-adding the device. Invalid values should be refused with an explanatory error.

Today a device on the simulated line exposes state() for reading and setLampFailure() for the one fault we can inject, and the control server has only a "lamp" command for it. I want a general "state INDEX|A<n> key=value" command. It should go through a virtual on the device interface that returns an empty string on success or a refusal reason. The base version refuses every key by naming the device kind, so device types that support nothing need no extra work. Adding one setter per field to the interface would also work, but then the server would have to grow a command for each field.

In ControlGear the value is parsed once, either as decimal or as hex after a "0x" prefix. Each key gets its own range: actualLevel 0..254, shortAddress 0..63 or "none" (which resets the optional), randomAddress up to 0xFFFFFF, and lampFailure true or false. Anything else returns a usage string that lists the accepted keys. A test should set actualLevel=77, check that QUERY ACTUAL LEVEL answers 77, and check that actualLevel=300 gives an error.